In the receipts list, the receipt number in the leading column gets cut off when it is longer than the short numbers the column was sized for. Values like "R58-2026-000123" or "R5812345678" show truncated, or run into the client's name beside them. A bookkeeper looks for a receipt by its number, so every number has to be readable in full and sit clear of the name. Lists with short numbers should look the same as they do now. The rows must keep the order the service sends them in.

Right now the delegate lays out a Leading::Column row from the row's own fixed leadingWidth. It draws the optional paper-clip icon, moves past it by a hard-coded 22 pixels, and draws leadingText into what is left of that fixed width. It then advances x by leadingWidth before drawing the title. Nothing looks at how wide the text really is. A receipt number wider than the column is clipped, or crowds the title. The width is a per-row constant, not a property of the list's contents.

I want the view to measure the column once, whenever the model resets. It walks every row, adds the icon width where a row has an icon, and takes the widest horizontalAdvance of the leading text. It adds a small gap, then takes the larger of that and the first row's leadingWidth. The view keeps that number and exposes it as leadingColumnWidth(). The delegate then uses the larger of the row's own width and the view's width, so all rows share one column edge and the titles line up. I could size each row from its own text, but the titles would then start at ragged positions down the list.

A list's rows are all of one kind, so I check only row 0 to decide whether there is a leading column at all. That keeps the avatar lists, which can be large, to a single row lookup. The font for measuring must match the one the delegate paints with. So the code that builds a line's font (pixel size, weight, italic) moves into a shared lineFont helper, used by both the style cache and the measurement. An empty model leaves the width at 0, and so does a list without a leading column. The hard-coded 22 becomes a named constant so the measurement and the painting agree.

The test should pin two cases. Short numbers leave the column at its 70 pixels, and long mixed numbers grow it. In both cases it has to render the viewport into a font-recording device, pick out the texts that start with "#", and check three things: that they appear in the model's order, that each number's right edge ends before its row's "Geneviève" title starts, and that there is one title per number.